When the program is run without `-i` or without `-o`, it asks for the missing file name on standard input. If standard input ends before an answer comes, whether at once or after a wrong data file name, the program should stop with a clear error that standard input has ended, and exit with status 1. It should not loop or write a report. The bad-input tests should cover these cases.

The bad-input catalogue runs zep with fixed arguments and checks stderr, exit status and the state of the report file. It has no way to feed standard input, so it cannot test the interactive prompts that `get_user_input` falls back on when `-i` or `-o` is missing. I want three cases. The first omits `-i`, so the data file question hits end of input. The second omits `-o`, so the report file question does. The third answers the data file question with "nosuch" and then ends input, so the re-prompt after a wrong name also meets end of input. All three should report `general_error("get_str_answer", "standard input has ended")`, exit with status 1 and leave no report.

I'm adding an `input` field to `BadInputCase`, defaulting to empty, and passing it through as `options.input`. This keeps every existing entry valid without edits. `run_zep`'s options probably need an `input` member that is written to the child's stdin and then closed. I still need to check that part. Likewise, `get_str_answer` probably needs an end-of-file check that raises this error instead of retrying forever on an empty read.